The test helper that sends a command to the peer over a socket and waits for a one-line answer is slow. It reads the answer one byte per receive call and polls between bytes, so large answers take a long time or run into the 30-second limit. It should read the answer line quickly while keeping the same timeout and failure behaviour.

Right now `pede` sends the command plus a newline. It then loops until a 30-second deadline: it calls `enquanto`, polls for 1 ms, receives a single char, and either appends it or returns the text gathered so far once it hits '\n'. A long answer costs a poll and a recv for every byte, and the optional callback also runs once per byte. That is why big answers crawl. I want to receive up to 64 KiB per call into a buffer and split the line out of it.

Reading in chunks can pull in bytes past the newline. So I keep a static `recebido` buffer across calls and check it for a complete line before polling again. The peer answers only once per command, so the leftover should normally be empty. Keeping it anyway is cheap and avoids silently dropping data.

The deadline check moves inside the loop, after the line check, so a line that is already buffered still returns even if the deadline has passed. A recv of zero or less still returns "". A test should request a large answer and confirm the whole line comes back intact and quickly.